The level walk test skips drawing on most frames through its own private frame counter and draws by hand before taking pictures. Other played-game tests pay full drawing cost on every pass, which is slow in a software renderer. Frame skipping should be one shared behaviour of the test base. Screen reads must always see the current game state, and the walk should skip even more frames than it does now.

Today the walk's step() advances the clock by 1/20 s and runs the main loop's whole pass only when countMessagePass reports a window message, or on every eighth frame (kFramesPerDrawing, counted in mFrames). Otherwise it calls mGame->idle(). Because of that, the picture-taking code calls mGame->draw() itself before writeFrame. The base class now owns this logic in runPass(message), with a virtual framesPerDrawing() and a lazy drawIfUndrawn() that frame() and shownPicture() call before reading. So I can drop the walk's counter, its constant and its explicit draw. step() becomes a call to runPass with the message flag, and framesPerDrawing() is overridden to return 32, since the walk only looks at the screen where it reads a window or takes a picture.

The jobRunning() early return stays, because a loading job needs the full pass. runPass would also force a full pass while a job runs. I should check that writeFrame reads through frame() or shownPicture(). If it reads the surface directly, removing mGame->draw() would leave stale pictures. A test should pin that a picture taken between drawn frames shows the latest game state, and that the level sequence still completes.